Under a real X server with no window manager, the test helper that shows the main window and waits for it to become active can fail. The window gets asked for focus before it is mapped, so it never becomes active and the helper returns nothing. Window-dependent tests, such as the new paste and drop ones, should run reliably there.

Today showMainWindow calls showCentred, then QApplication::setActiveWindow, then qWaitForWindowActive. On an X server with no window manager, focus only goes to a window that is already mapped when it is asked for. The request can come before the map, so it is lost and the wait times out. The fix is to wait for the window to be exposed first. Only then do I set it active, both through QApplication::setActiveWindow and through window->activateWindow, which asks the window system directly. After that I wait for it to become active.

I'm putting this in a small inline helper called activate rather than inlining it, because other tests that open their own windows probably need the same sequence. Any of the waits failing still makes showMainWindow return nullptr, so callers behave as before. The fade-in wait on alpha reaching 255 is unchanged. Tests that rely on this, like the Ctrl+V and drop cases, should pass both with and without a window manager.